The start-up picture can vanish as soon as the main window activates, which on a fast machine means it barely flashes on screen. It should stay visible for at least two seconds after it was shown, and then close before the window's one-time start-up work finishes. A second activation must still not repeat that start-up work or reload the settings.

Today the form's first activation does the one-time start-up work: it loads the settings once and lays out the panels, and a repeated FormActivate skips all of it, which the existing test checks through settings_.startupLoads. The form knows nothing about the splash picture, so nothing keeps the picture up for any minimum time. I want the form to be told which picture is showing and the tick count at which it appeared, through something like SetStartupPicture(picture, shownAt). On first activation it then waits until two seconds have passed on the services' tick clock, and after that hides the picture.

The wait has to read time from the injected tick source in the dialogs service, not from a real clock, so a test can drive it. It also has to keep the event loop turning while it waits, probably by processing events between tick checks, so timers and painting still run. If it simply blocked, the clock in the test could never move forward. A test should show the picture at tick 1000 and use a QTimer that moves the fake clock forward 250 ms at a time. After activation, the picture must be hidden and the tick count must be at least 3000 and no more than 3250, so the form neither waits too long nor stops too early. startupLoads must still be 1.